When a run finishes, the TARVENHOLM dialog decides what to show and whether a prune pass follows by comparing the pass result with bare numbers (-6, -7, -8 and 0). It makes the same three-way check in two places: the normal end of a run and the end without display. Its comments are bare step numbers ("// 1.", "// 2.") that say nothing. I want the result codes referred to by their names, and one shared definition of which results end the run. Each step should carry a comment that says what it does. Behaviour must not change.

Today `OnRunFinished` records the exit status and sets the dialog's status from status lines 1 and 2. It then sets `special` when the result is -6, -7 or -8. A special result gets a box with line 1 only. Otherwise line 1 is shown, and line 2 as well unless only the mode text is shown, unless "/end" is set and the result is 0. `special` also blocks the prune pass. `EndWithoutDisplay` repeats the same -6/-7/-8 test when it decides whether a stop before the prune pass has to be recorded. The run codes already have names in the engine header (`RUN_FATAL`, `RUN_STOPPED`, `RUN_LIST_ONLY`, `RUN_OK`), and those are now defined from the shared `RESULT_*` values. The dialog ignores them, so a reader has to know the numbering. If that numbering ever drifted, the two copies would break without any warning.

I will put the triple in one small predicate in the file's anonymous namespace, next to `Box`. Its comment will explain why these results belong together: they show their first line only, and no prune pass follows them. Both call sites will use it. I could instead write the three named constants inline twice, which is what the code suggests. That keeps the duplication, though, and the duplication is the real risk: `OnRunFinished` and `EndWithoutDisplay` must agree, or the exit status recorded under "/end" would differ from the normal path. The `result == 0` test in the "/end" check becomes `RUN_OK`.

To see those names, the dialog has to include `engine/engine_state.h`. The `core/recycle.h` include looks unused in this file now. I will drop it, but I need to confirm that nothing here still depends on it, for example the resume path or `g_resumeFile`, which now lives in `core/app_paths.h`. The file should be rebuilt to make sure that `core/settings.h` and the new include supply everything.

Comments: I will replace each numbered marker with a line that says what the step does. In `OnRunFinished` that means the summary, the boxes, the prune pass, the end of the run, the controls coming back (or only Start under "/protect" when the run did not start itself), the reset of Ignore All Messages, and the stop flags being for this run only. In `OnProgressChanged` it means IGNORE/ABORT ticking Ignore All Messages, modes shown in the radio buttons, the progress bars, the logging pause, and the update criterion. Markers that already have a real comment, or that sit on an obvious line such as `if (s.endAfterRun) OnEnd();`, can simply go.

Edge cases: `RUN_NO_MANIFEST_MATCH` (-5) and `RUN_ONLY_MISSING` (-9) must stay outside the predicate. The engine header says -9 has its own code precisely so that it is never taken for a list-only result, so a prune pass can still follow it. `RUN_LINE_TOO_LONG` must also stay outside, which now has the value of `RESULT_FAILED`. The refactor keeps behaviour only if `RESULT_FATAL`, `RESULT_STOPPED` and `RESULT_LIST_ONLY` still equal -6, -7 and -8, and `RESULT_OK` equals 0. I need to check those values in `core/results.h`, because the engine side may still produce or compare the literal numbers somewhere.

A test should cover `OnRunFinished` for each of `RUN_FATAL`, `RUN_STOPPED` and `RUN_LIST_ONLY`: exactly one box with line 1, and no prune pass even with prune checking on. For `RUN_OK` under "/end" there should be no boxes. For -5 and -9 with prune checking on and `prunePass` at 0, the prune pass should start when no stop is set. For `EndWithoutDisplay`, a test should check that the exit status is recorded for the same set of results as in `OnRunFinished`.